When the stream facts need the end of the file (for playing time or verification), the reader forces its own read of the last few kilobytes even when the prereading threads have already fetched exactly those bytes. This costs an extra file read for nothing. It should use the bytes already read, and read the end itself only when nobody has. Its idea of how large that end region is should also match the prereading's.

Right now ReadStreamFacts works out `endFrom` as the larger of `firstAudio` and the size minus a local `kEndReadBytes` of 5 KiB. If `view.HoldsWordAt(endFrom)` is false, it copies a single byte there so the view loads that window. That check only looks at the view's own words. When the preread file already buffers those bytes, the view still reports that it does not hold them, and the one-byte copy probably triggers a load that reads the disk again. The local constant also has to be kept in step with how much the prereading takes from the end.

I'll move this into a FileView method that reads the window at an offset only when three things are true: the offset is below the size, the view does not hold the word, and `m_file->BufferedAt(offset)` reports no bytes. The caller then just holds from the larger of `firstAudio` and the size minus `PrereadFile::kEndBytes`, and the local constant goes away. This is better than adding the buffered check inline, because other callers can reuse it and the one-byte-copy trick disappears. Edge cases: an offset at or past the size does nothing, and a file shorter than the window is clamped to `firstAudio`. Tests should pin three cases: no extra read when the preread buffer covers the end, exactly one read when it does not, and no read on a tiny file.